The numeric helpers for rounding, truncating, saturating and wrapping integer arithmetic sit in a flat `rux_numeric` namespace. Most of our other code lives under the `rux` namespace, for example `rux::bnlm3`. Callers should reach these helpers as `rux::numeric::...` so the library has one consistent namespace hierarchy. Every call site in the ISP algorithm sources needs to compile against that spelling, and results must not change.

This file turns float and double tuning values into fixed-point register fields. `homography_term` and `clamp_i64` saturate into the int range. `gdc_fixed_f` and `gdc_fixed_d` clamp against a bound and otherwise round half away from zero. `fill_projection` rounds `term * 2147483648.0` when the term is positive and below the top value. All of them call `round_half_away`, `round_half_away_i64f`, `round_half_away_f` and `saturate_to_int` through the old `rux_numeric::` qualifier. Once the helpers are declared in the nested `rux::numeric` namespace, these fully qualified calls stop resolving. So I requalify each one, keeping the same arguments and the same clamping logic around them.

I could add a `using namespace` directive or a namespace alias at the top of the file. That would hide where the helpers come from and would not match how other files handle it. The bnlm3 source uses explicit `using rux::numeric::...` declarations, and the gdc5 and dpc sources use full qualification. Full qualification fits this file, which already spells the namespace out at every call. Other files need the same update: bnlm3 and its `shift_right_arith`, `wrap_add` and `wrap_shl` calls, the gdc5 LUT code, the dpc slope code, and probably any other caller, plus the header that declares the namespace. That header still needs a look to confirm whether a transitional alias from `rux_numeric` is kept. Because the rename changes no behaviour, the existing register-output tests should pass unchanged. The values most worth pinning are ties at .5 and the saturation bounds.